The card reader (IDC) class has no codec plugged in. Its requests go out with a null "lpDataBuffer", and its replies and events are not turned back into XFS structures. For example, an eject command's position never reaches the service. IDC should format requests and unformat info, execute, execute-event and service-event replies like a fully supported class.

Today the IDC row in the kClasses table carries the 200–299 range but nullptr for every dispatcher. Any IDC info or execute payload is therefore sent as null, and no IDC reply or event can be decoded. The header comment already gives the wiring for the card reader as the model. So the fix is to include the IDC dispatcher headers and fill the row with BufferFormat_IDC::InfoFormat and ExeFormat, JsonUnformat_IDC::UnformatInfo and UnformatExecute, JsonUnformatEvent_Execute_IDC::UnformatExecute and JsonUnformatEvent_Server_IDC::UnformatServer. The last slot stays nullptr for now. PIN and PTR stay unwired.

Other pieces have to be in place first. The IDC formatters need a way to reject NULL required strings from any nesting depth, which is what CannotFormat and RequiredString are for; the dispatcher's guarded frame catches that. Decoders that accept missing input need NoInput. Binary blocks need a size cap, kLargestBinary, so a declared length alone cannot make a decoder allocate a huge block. The envelope test currently expects a null payload for every class, so it must change: execute 203 (eject) should carry wEjectPosition equal to 1, and everything else stays null. Fuller IDC checks probably belong under tests/idc.